When a report template file turns out not to be a valid template, the preview still holds the pages of the report shown before it. Those stale pages can then be printed or saved. A failed load should leave the preview empty, not showing another report's pages.

Today, if RunReport in Preview mode meets a file that is not one of our templates, it shows the "报表文件格式不正确" message and stops. RMPreview keeps whatever report it held before. The existing test even checks that report() stays equal to the earlier pointer. That was meant as "no crash", but it leaves the user with pages that belong to a different report, and print or PDF save may still act on them. The fix is to have the runner clear the preview's report when loading fails, rather than only returning early. I also need to check the print and save actions, which are probably enabled on report() being present.

This test should now expect report() to be nullptr after the bad file, with exactly one message still shown. A broader test elsewhere covers templates cut short, with and without a backup, as well as non-templates with a backup. It expects no print to happen and expects the message to point to "选择其他报表", not "恢复报表". It should mention the backup path only when a backup exists, so the message wording probably changes as well.